Editing a data file or the configuration file while a game runs currently does nothing until the game is restarted, which slows iteration on content. We want the engine to optionally pick up saved changes to loaded data files and the config while running, enabled by a `hot_reload` setting or `TARNWICK_HOT_RELOAD`, but never while input is being recorded or replayed, so replays stay deterministic.

Today GameManager::startUp reads replay settings, sizes the world and seeds the random generator, and runStep just builds a Clock and posts the step event when not paused. Nothing looks at files after startup, so a change to tw-config.txt or to a data file is invisible until the next launch. Config is gaining the hot_reload flag and the environment override, and a HotReload singleton will do the watching; in GameManager I need to wire its lifetime into the loop.

I start it right after takeReplaySettings, because only then does InputManager know whether it is recording or replaying, and I pass that in so the watcher can refuse to act and keep replays exact. I stop it in shutDown before stopEngineManagers, since reloading may call into those managers. I call check() at the top of runStep, ahead of the paused test, so a file saved during pause is still taken and shows in the next frame. Tests should pin that nothing reloads while recording or replaying, and that a saved file shows by the following step.